The box simulator's reply handling and MTD upgrade reporting have grown hard to read. Serve mixes reading, answering, logging and fault-shaped sending in one long loop. The upgrade URL and partition are decoded by hand in two places. Several lines run past the project's line width. I want this tidied so each piece reads on its own and the decoding lives in one place. Nothing the station sees may change: the same replies, the same fault behaviour on the wire, and the same log and upgrade-information text.

Today Serve loops over requests. For each one it reads the header and body, asks Answer for a Reply, and logs a line. It then builds the outgoing MessageHeader and byte vector inline and runs a switch over SimFault to decide how much to write and whether to linger or return. The switch has five kinds of exit: returning, lingering and returning, writing a cut and returning, writing and then lingering before returning, and, for None and WrongCode, writing everything and either returning or continuing. That last arm is the only one that keeps the loop going, and it is buried at the end of a long function.

I will move the building and sending of the reply into its own member. It takes the connection, the Reply and the fault, and returns whether the connection should stay open, which leaves Serve with a one-line check. The mapping must match the current switch exactly. Close returns false without writing. Silent lingers and returns false. MidBody writes up to the cut and returns false. ShortBody and HugeLength linger only if their write completed, then return false. None and WrongCode fall out of the switch and return true only when the full write is Done and closeAfter is not set. The cut stays half the header when there is no body, otherwise the header plus half the body. The header file needs the declaration next to Serve.

The MTD request is decoded twice, once for the exchange note in Answer and once in UpgradeInfoText. Each time the URL is taken with strnlen bounded by sizeof Url, and the partition goes through le32toh and a cast to int32_t. I will put each in one small helper. The partition helper casts to uint32_t before le32toh, so the conversion no longer depends on the field's own type, and carries a comment saying the station sends that field little-endian. Both texts must come out byte-identical, including the wording of the upgrade report, which I am only splitting across string literals.

WrongReplyCode now scans kCommands by hand and falls back to RspPassword when nothing matches. I would rather reuse FindCommand and turn its result into an index, which lets kCommandCount go in favour of std::size, so the file needs <iterator>. That arithmetic is only sound if FindCommand returns a pointer into kCommands for the code it is given. So I need to confirm what it returns, and check that WrongReplyCode is only reached for commands the simulator actually answers. I believe unknown requests are never answered, and I will state that assumption in a comment above the function. The wrap-around to the first entry after the last one stays as it is.

The rest is line width: the long ReadExact call, the password acceptance and note, the SupplierOfBodyLength call, the trailing comment on ConfigToNetworkOrder moved above it, and BigEndian given a normal body. UpgradeInfoText's optional becomes const. The header's comment columns and the usage and error strings in the option parser get the same treatment. The --upgrade-info help text now wraps onto a second line, so the usage output changes slightly there.

Tests should cover the fault matrix over a real connection: Close sends nothing, MidBody stops at the cut, ShortBody and Silent leave the socket open until the peer gives up, and HugeLength sends the full header with the huge length. A closeAfter reply must end the session, and a normal reply must allow a second request on the same connection. I would also check the WrongCode reply for each known command, including the last entry wrapping to the first, and compare the MTD note and the upgrade-information text, with and without a prior request, against the current strings.